In the due-list window, the "days ahead" box acts on every keystroke. If someone opens the window and presses Delete at the start of "14", the box reads "4", and that 4 is stored at once and the list is redrawn, before they finish typing. A half-typed number should only be taken when they leave the box or press Enter. The arrow keys should still apply straight away.

The days-ahead spin box (spnDaysAhead) probably reacts to every value change. That reaction writes the number through to what ReadDueDaysAhead returns and refreshes the list and the lblCount line. A QSpinBox with keyboard tracking on emits a value change for each edit of its text, so every intermediate number someone passes through while typing gets stored and shown. The setting carries into the next window, so a stray 4 is not harmless. I could connect to editingFinished instead, but then the up and down arrows would no longer take effect at once, and the arrows should. Turning keyboard tracking off on the spin box seems the better fit. With it off, the value-change signal should still come for arrow steps and once the edit is finished by Enter or loss of focus. That lets the existing handler stay as it is, which I still want to confirm.

The test opens the window with the stored 14, puts the cursor at position 0 and presses Delete. It then checks three things: the box text is "4", the stored value is still 14, and the count label still reads "4 件（うち期限切れ 2 件）". Pressing Return should store 4, and one Up arrow should store 5 immediately. Leaving the box by focus should behave like Enter, though this test pins only Enter and the arrow.